The test sources follow an inconsistent brace style: function definitions and test bodies open their brace at the end of the signature line. The wanted style puts the opening brace of every function definition, including the bodies of TEST macros and small helpers in anonymous namespaces, on a line of its own. Braces of loops, ifs and namespaces stay on the same line. This should hold across the parameter-image tests and their sibling test and source files, so the code reads uniformly and automatic formatting stops churning these lines. Behaviour must not change.

In this test file the helper nonZero, which collects the non-zero bytes of a ParamImage as offset/value pairs, opens its body on the signature line. So does every TEST in the ParamImage suite, from FieldsLieAtTheirTablesPlaceOneFieldLengthApart through ACopyKeepsTheBytesAsReadWhileTheImageIsEdited. The same pattern appears in the transfer, catalogue and identification tests and in the TableTransfer implementation. Nothing is functionally wrong; the issue is only the layout of function-definition braces.

I want only function bodies to change. Control-flow braces such as the for loops and the anonymous namespace opener keep their current placement, so I shouldn't apply a blanket "brace on its own line" rule. The TEST macro expands to a function definition, and the formatter probably treats it as one, so its brace moves the same way as an ordinary function's. Running the project formatter with the adjusted style is better than editing by hand, because it covers the sibling files consistently. In one of them it also rejoins two EXPECT_EQ calls that had been wrapped, which suggests the line width is being settled at the same time. In this file, though, no statement inside a test body needs rewrapping, so only the signature lines are affected.

Nothing else depends on the placement, and no test expectation changes. The check here is that the suites compile and pass exactly as before: the nonZero comparisons, the wrong-table cases with INT_MIN and INT_MAX, and the assign-or-nothing behaviour. After the reformat, any code still using the old same-line style for function bodies probably needs a look so the style stays uniform across the project.